The command-line options -p (program directory) and -d (data base directory) accept any text as it is given. An empty value, which would end up meaning the root directory once a separator is appended, should be refused with a clear error. A relative path should count from the directory where the command was called, as users expect of a command.

Today ParseOptions handles -p and -d with the plain value helper. It takes the next argument and stores it unchanged in o.program_dir or o.data_base_dir. An empty string passes through. Later, when a separator and file names are joined onto it, it would point at the root directory. A relative string stays relative, so what it refers to depends on whatever the working directory is when the path is finally used. It is not fixed to where the command was started.

I am adding one local lambda next to value. It reads the value, refuses an empty one with a German error that names the option, and turns the path absolute with the error_code overload of std::filesystem::absolute. If absolute fails, I keep the text as typed rather than fail the whole parse. Both options use this helper, so they behave the same. Other value options keep using value, since they are not directories. Tests should check that an empty -p or -d returns false and writes the message, and that a relative path comes back absolute.